Task text prepared for insertion keeps tabs and most control characters, because only carriage returns are dropped today. Tabs should separate words the way spaces do, and no control character other than the line feed should reach the laid-out text, since none of them is ever drawn.

Right now PrepareTaskText decodes the text, normalises punctuation and re-encodes it. It drops only '\r' and code points at or above QvExtract::kCodePointLimit. Every other C0 and C1 control character goes through, tabs and DEL included. Those are never drawn, yet they end up in the output. The font-choice code probably counts them as well, which is why I also want a shared IsControl predicate there. I'm defining it here: below 0x20, or from 0x7F through 0x9F.

A tab really works as a word separator, so deleting it would glue words together. I map it to ' ' first and filter afterwards, which keeps the new space. The line feed has to stay as layout. The '\r' case is covered by IsControl, so the special check goes. The header comment and declaration need updating. A test should pin down that "a\tb" becomes "a b", that "\r", "\x01", DEL and U+0085 disappear, and that "\n" survives.